The host simulator's scenario language can't express a few things that a real host does. A roster reset can't take players off the roster with it. A connect always comes with its roster reset. Nothing prints what the host currently believes: the time, the bots, the rosters. Interactive sessions also give no list of the statements. I want a reset that can drop named players, a connect with no reset after it, a statement that shows the host's view, and a one-screen statement summary for interactive help.

Today a Statement carries an op plus a handful of fields: number, text, name, the byOperator, noCallback and noRoster flags, and the event words. Its only column is argColumn, for run-time errors. Reset takes nothing, Connect has two options, and there is no statement that reports state. The host keeps every PlayerRecord at one address and is now getting released records, freed on PlayerLeft or on a reset that dropped the player. So the scenario needs a way to say which players a reset drops. Otherwise the only way to release a record is `leave`.

I'll give Statement a `dropped` vector of PlayerRef for Reset, resolved by name like the other player arguments. I'll add a `noReset` flag for Connect and a new State op with no arguments. I'm also adding `nameColumn` so that a run-time error about a name points at the name and not at the first argument. A dropped name that isn't on the roster is probably the main case that needs it. The parser has to accept "reset drop NAME..." and "connect ... noreset". The host then has to skip the RosterReset after a noreset connect and free the dropped records before it sends the reset. I'm keeping the summary as one exported string, StatementSummary, next to the parser. That way the interactive `help` and the grammar sit side by side.

Tests should pin down several things. `reset drop` with an unknown name fails at that name's column. A plain `reset` drops nobody. `connect 6.6 noreset` sends no RosterReset. `state` parses with no arguments and is rejected with extra words. With strict records, reading a dropped player's record afterwards is caught.